Each client currently runs two threads: one reads from the server and a second exists only to send KeepAlives, woken through its own condition variable. Now that one process can hold many clients, that doubles the thread count for no gain. Callers blocked in palaver_wait are also not woken when lines arrive or the connection ends, and cannot tell whether the server broke the link or the host ended it. Each client should need one thread, KeepAlives should keep flowing on schedule, and waiters should wake promptly with the right reason.

Today run_receive loops on receive_some with a time-out that only lets it check the stop flag. It hands frames to the RoomUpdater and flushes, and receive_thread calls connection_lost when the loop ends. KeepAlives come from a separate worker on the Connection, which I am dropping along with its wake mutex and condition variable. So the receive loop has to send them. After every read, whether it timed out or brought data, I ask a small steady_clock schedule whether a KeepAlive is due, with the period taken from timing().keepAlivePeriodMs. This only works if the receive time-out is no longer than that period. I still need to check that the timing defaults and any test overrides keep that true.

The schedule advances by one period from the last due time, so the rhythm does not drift. If a long blocked send leaves it more than a period behind, it restarts from now instead of sending a burst. The send goes through a send_keep_alive helper under sendLock. It treats a missing socket or a set stop flag as nothing to do, and it calls connection_lost itself on failure, so the loop just returns. receive_thread then calls connection_lost again, so I need to confirm that a second call is harmless. The KeepAlive carries location_key_of(state.room.self), which is read from this thread. I should check that reading self here is properly synchronised.

For waiting, I notify state.room.events after each batch of frames is applied and flushed, so palaver_wait wakes with new data. When the thread ends I call set_broken(!stop) before connection_lost. A Logout, a new Login or freeing the client sets stop, so only an unasked-for end counts as broken. Tests should check three things. First, an idle connection with a short period still delivers KeepAlives to a fake server. Second, a talk line wakes a waiter. Third, a server-side close reports broken while a Logout does not.